A rider on a networked race cannot record a demo of it today. We want the recording to include every rider, remote ones as well as the local one. When the demo is played back it should reach the same final standings the server printed, with the results marked final. This matters because a networked race can then be watched again and checked afterwards, even one ridden over a lossy connection. The end-to-end race test should also show that a recorded race plays back to the same result.

The end-to-end test TwoRiders starts a server and two rider processes, optionally with "--fake-loss 30". Both riders race a lap, and each one's printed standings are compared against the server's. Nothing in the test records the race or plays it back. So recording over the network has no end-to-end check, though the session tests now cover writing a demo late from the client's history of each rider.

I'll give the first rider "--record" with a path under the test directory, keeping the rest of its arguments from with("1"). After both riders finish and the existing checks pass, I'll read the file back. Its first seven bytes should be "DL05 2 ", which I take to be the demo format tag followed by the count of recorded riders, so both riders are in it. Then I run dustline-sim --play on it with --frames 25600. I give it its own HOME and XDG_DATA_HOME under the test directory so it doesn't touch the riders' homes. The command must exit with status 0.

The checks that count are the playback results. Its standings must equal the same expected standings the riders agreed on, and its results_final field must read true. This matters most in the lossy case, because the remote rider's states arrive only now and then. The recording is written late from history, and a finish crossing may arrive late. If those gaps are filled wrong, the replayed race would end differently from the real one. I should also extend the test's opening comment to say that the first rider records the race and the demo reaches the same end.